The fake ULEX service used in our tests cannot yet act like several real services we have to cope with. It has no way to answer 401 with a Basic challenge, add extra or oversized header lines to an otherwise normal answer, flood a header for ever rather than for a fixed count, or set fresh cookies on every answer, as a service that hands out a session per request does. Without these, tests cannot check that clients stay bounded and give clear errors when a service's headers or cookies grow without end. The fault texts should cover these cases too.

Today the fake has a fixed set of faults: Html500, Refuse, Unauthorized, Hang, Drop, Slow, NoTicket, NotJson, BadRecords, Redirect, Huge and HeaderFlood. HeaderFlood sends a 200 with `lines` lines of 1 KB and never ends the header, but it always stops after that count. An answer is just a status, a content type and a body, and the function that writes answers emits only Content-Type, Content-Length and Connection. So no answer can carry any other header, and the fake sets no cookies.

I want to test clients that now bound the whole exchange: header size, body size and time. For that I need answers that stress each of these limits. A 401 carrying "WWW-Authenticate: Basic" matters because a networking stack may try to handle that challenge itself instead of handing the failure back, so it gets its own kind, Challenge, separate from Unauthorized. I also want the normal answer with many extra header lines, to find where a large but finite header tips over a limit. That kind is HeaderLines, and it reuses `lines` for the count and `bytes` for the size of each line rather than adding new fields. HeaderFlood with zero or fewer lines should run for ever, so a test can show that the client's header cap, not the fake, ends the exchange.

Cookies are a separate setting, not a fault, because they should apply to every answer, faulty or not. The first cookie is "sid", holding the login's user name or otherwise the request number, percent-encoded. The others get names that change with each answer, built from the request count, so a client's cookie jar keeps growing. Each carries Path=/ and Max-Age=86400 so a jar keeps it. To carry these, Answer gains a list of extra header lines, and writeAnswer takes that list, defaulting to empty, and writes it before Content-Type.

For edge cases, "headerlines:<lines>" without a size should still give usable lines, so the size is floored at 16. "headerflood:0" parses to zero lines, which now means endless. The name table in ulexFaultName is indexed by the enum, so "challenge" and "headerlines" must go at its end in the same order as the new kinds. The flood lambda also needs to know it is endless so it does not count down to zero.

A test should be able to read back what the client sent. The request log therefore has to record each request's "cookie" header and the size of its header, "headerBytes". I still need to wire that into the log entry. With that in place, tests can show that cookies from a session-per-request service do not make a client's requests grow without limit, and that the Challenge and flood faults end in clear error texts.